The change-password dialog and the lock dialog each build the same OK/Cancel button row by hand: a container widget, a horizontal layout with a leading stretch, two picture buttons sized 81×31 with the dialog button style. This duplication lets the dialogs drift apart. Both should get the same row from one shared place, with unchanged look, names and behaviour.

In ChangePW the button row is built in about fifteen lines. It creates a QWidget named "layoutWidget_2" under m_form at geometry (10, 260, 441, 36). It adds a QHBoxLayout with zero margins and a stretch, then two CPictureButtons named "m_OKBtn" and "m_CancelBtn", each with a minimum size of 81×31 and DialogButtonStyle(). LockDlg repeats this block, differing only in parent (m_inner) and geometry (30, 70, 371, 36). Parent and rectangle are the only things that vary, so I'll have one helper in the uikit buttons code, AddOkCancelRow. It takes the parent, a QRect and out-pointers for the two buttons. It has to write m_OKBtn and m_CancelBtn back, because setTabOrder and SetTexts use them right after.

The object names have to stay the same, since stylesheets or lookups may depend on them. Both files then drop the QHBoxLayout include. The helper must assign the buttons before it returns so the tab-order calls see valid pointers. A test should check that each dialog still has a child "layoutWidget_2" with the given geometry, that both named buttons exist with minimum size 81×31 and are stacked right-aligned after a stretch, and that the tab order ending in m_OKBtn is intact.